The reference decoder in the test helpers, which decodes an MP3 to float samples through libmpg123 without gapless trimming, is much longer than it needs to be. It walks the library's full rate list to set up float output, reads into a raw byte buffer that it reinterprets as floats, copies one sample at a time and has several separate exit paths. I want it shorter and easier to trust while still giving the same samples, rate and channel count. A failure to get float output, including a file that does not open, should fail the test.

Today DecodeReference creates a handle, turns gapless off and quiet on, then calls mpg123_format_none and re-enables float 32 for mono and stereo at every rate from mpg123_rates. It opens the file and returns an empty Pcm if that fails. After reading the format it loops over mpg123_read into a 1<<16 byte buffer, pushes each float into pcm.samples, skips past MPG123_NEW_FORMAT and stops on any other non-OK code. The format table exists only to force float output. The MPG123_FORCE_FLOAT flag should do that in one mpg123_param call, alongside MPG123_QUIET.

I plan to read directly into a std::vector<float> of 1<<14 elements, which is the same 64 KiB as before, and append each chunk with a single insert. The loop runs while the last return code is MPG123_OK or MPG123_NEW_FORMAT, so it stops exactly where the old loop did. Samples returned by the final call, such as with MPG123_DONE, are still kept because the insert comes before the check. getformat can write straight into pcm.channels. I will drop the separate early return for a failed open: the loop simply never runs, and I add EXPECT_EQ(encoding, MPG123_ENC_FLOAT_32) right after getformat. That checks that forcing float actually worked, and it also turns a bad path into a visible test failure instead of a quietly empty result. I think mpg123_delete closes an open file, so the explicit mpg123_close can go, but I want to confirm that against the libmpg123 docs before relying on it.

Passing nullptr as the error pointer to mpg123_new is acceptable because the null-handle check stays. The existing tests that compare against this reference should pass unchanged, since they pin the sample count, rate and channels. Callers that depended on an empty Pcm for unreadable files probably need a look, because such files now also record an expectation failure.